In the port manager dialog, the table's column widths only get fitted to their contents when the table is filled. After that they can go stale, for example when cell text changes later. Columns should always stay sized to their contents, with the last column still filling the remaining width.

Right now BuildControls sets up table_ with single selection, no editing and a hidden vertical header. It sets the last horizontal section to stretch. Column sizing is done once, by calling resizeColumnsToContents at the end of FillTable, after every item is set and before the saved row is reselected. That call is a one-time snapshot. Any content change that does not go through FillTable leaves the widths wrong. Making the fit a property of the header is more robust than adding more manual resize calls. Setting the section resize mode to ResizeToContents on the horizontal header in BuildControls keeps widths tracking the content continuously. The explicit call in FillTable then becomes redundant and can go.

There is a catch: ResizeToContents sections cannot be dragged by the user, so manual column resizing is lost. I need to check that this is acceptable. The stretch-last-section setting stays, so the final column should still absorb leftover space, and setMinimumSize of 760 by 220 is unchanged. With this mode, Qt may measure contents more often on large tables, but the port list is probably small. A test should fill the table, change a cell's text to something longer, and check that the column grows without FillTable being called again. It should also check that the last column still stretches.